A damaged time field in an MDV recording can make the plugin report an absurd length or start. A garbage summary end, an end before the begin, a picture whose timestamp has noise in its high word, or a first picture stamped near zero can each stretch the duration far beyond the pictures or pull the begin far from them. Search results and file info then show nonsense. The reported begin, end and duration should follow the recording's real pictures whenever a summary or frame time could not be right. Playback should also pass over pictures carrying such times.

Today `ComputeTimes` multiplies the summary's `llBegin` and `llEnd` seconds by a million and takes the difference with wrapping arithmetic (`wrappingDiff`, `wrappingMs`), so it mimics the recorders' own players. Only when the stream reports `cutShort()` does it replace the end with the last whole video stamp, and the only checks on that stamp are that it fits in a signed 64-bit value and is later than the begin. Afterwards it lowers the begin to the earliest first key frame of any channel, as long as that frame is non-zero and earlier. `DeliverNext` hands out every wanted frame whatever its stamp. So an end of 0x80000000 seconds becomes a huge duration. A last picture with noise in its high word becomes a huge end. A first picture stamped 1 drags the begin back to the epoch.

The root problem is that nothing decides which times are believable. I want a window of possible stamps, built once per file, and everything else judged against it. No recorder writes a file longer than a day. So the summary is possible only if its begin is a calendar time (at most 9999-12-31), its end is not before its begin, and the span is at most a day. The first video frame anchors the window best: from a minute before it, as leeway for a frame written out of turn, to a day after it. That holds only if the first frame is within calendar range and, when the summary is possible, within a day of the summary's begin. Otherwise a possible summary begin anchors it, a day before to two days after. If neither anchor is usable, the window stays open.

I drop the wrapping helpers instead of keeping them for possible summaries. Once every value is bounded by the window or by the calendar limit, plain signed subtraction cannot overflow. The wrapping only ever produced numbers no recording could have. I replace them with a plain `distance`. I also make sure `llBegin * kMicrosPerSecond` is computed only when the begin is known to be in calendar range.

When the summary is impossible, begin comes from the first frame if it is possible, else from the summary begin, else zero. The end is then found the same way as for a cut-short file, from the last whole video stamp. That means `lastWholeVideoStamp` must take the window so it ignores out-of-window pictures, and its definition in the stream reader has to change with it. Per-channel first key frames outside the window are skipped. The final "earlier than begin" adjustment also requires the earliest time to be possible. I move the duration log after the end is settled so it reports what is actually used. In `DeliverNext`, non-side frames outside the window are skipped as damage. Side frames are still delivered as before, which probably matters less because they do not set picture timing.

Edge cases I walk through: a first picture stamped 1 with an intact summary is more than a day from the begin. So it is not possible, the window comes from the summary, and the duration stays the summary's 2000 ms. An end of 0x7fffffff seconds together with a last-picture stamp noisy in its high word has to fall back to the preceding good picture. An end before the begin and a begin of 1 both make the summary impossible, so the pictures decide.

The test should cover each of these damages on a two-channel recording of 50 frames. It should assert that the duration is the pictures' 1960 ms (2000 ms for the bad first picture), that the begin is not before the real start, and that the end is within two seconds of it. It should check both opening the file and the folder search. A sibling reader for another format gets the same one-day rule, with its first marker telling the start, and deserves a matching test.